Emptying the Trash from the app has no end-to-end test for the awkward things a Trash can hold: an empty file, an empty folder and a dangling symlink, each with its info entry. I want a journey test that proves cleaning removes every one of these plus their info records, keeps the Trash folder itself, and has the report banner and the Trash row tell the user the truth afterwards.

The existing journey tests drive a RealWindow: they click "Clean Trash", read the confirmation card, press "Clean", and wait on the store. I'll fill the Trash with a 1,000,000-byte file, a zero-byte file, an empty folder and a symlink to /nowhere, writing a .trashinfo for the folder and the link by hand. The card should start with "4 items, ". After cleaning, both files/ and info/ must list nothing, files/ must still exist, the banner's second line should start with "Removed 4 items (", and the trash row's size label should say "Empty". The dangling link matters because anything that follows links or stats the target could miss it or fail, and the empty folder because a walk that only removes files would leave it behind.

Checking the row label right after the report appears is racy. waitUntilIdle currently waits only until the store stops scanning, cleaning, uninstalling and finding leftovers and no per-entry state is busy. But the list probably refreshes later, so the label could still show the old size. So I'll make waitUntilIdle also wait while MainContent reports refreshPending(), and update its header comment to say it waits until the list shows what the store holds. MainContent may need that accessor if it lacks one. That change helps every test that reads the list after waitUntilIdle, without adding sleeps to this test.